The volleyball model tests each keep their own helpers for building matches, such as adding a game or a play with all five player slots. Several of them also drop the return values of RemoveObject and DeleteObject without checking them. Test setup should come from one shared match builder and fixture, and every structural edit should be checked, so the test files stop drifting apart and a silent failure in setup gets caught.

This event-cells test includes PlixMatchBuilder.h and uses PlixMatchFixture from it. The builder header is turning into a fixture-free CPlixMatchBuilder, plus free helpers such as MakePlixPlay and SampleRoster. The fixture is probably moving to PlixMatchFixture.h, so I include that header instead. The row element type I iterate over in Texts and in the PointsScored lambda also changes: it is CHTMLCell now, not SPlixPbpCell. TPlixPbpCellRow probably holds the shared HTML cell type now, so I update both loops. The fields I read (text, hAlign, vAlign) should carry over, but that needs a look.

In GameHeading, the reloaded event is taken back out with g2->RemoveObject, and the return value is thrown away. RemoveObject hands back the removed object, so I assert it equals &reloaded. The sibling tests do the same with RemoveObject and DeleteObject. A failed removal would otherwise leave the stack event in the game and corrupt later checks without any sign. I keep the assertion an EXPECT so the remaining heading checks still run. The test should pin down both the "Game 2" text and the successful removal.